Two ways remain for a stabilizing pair to read as fitting tracking data it was not computed from. First, if a stabilizing ".cfg" was written before it recorded its tracking data (312 bytes), and a new analysis or Save As is cut off between writing the tracking pair and the stabilizing pair, the old motion loads beside the new tracking data. Second, a single changed byte in a record's tag makes the reader treat the file as one written before that record. In both cases the motion should instead read as out of date, so that it is computed again.

Today the analysis calls WriteTrackingFiles and then WriteStabilizationFile, and each one commits its own pair. CommitPairs already orders the renames within a group so that a crash leaves a matching file that refuses the wrong data. That ordering cannot help the stabilizing pair while it is a separate commit. When the stabilizing ".cfg" in place carries no TRCK record, nothing links its motion to a particular tracking file. The new tracking pair lands, the process dies, and the old motion reads as valid. The existing CrashBetweenPairs case "killed_beside_an_old_format_cfg" expects exactly that: a result of 0 and kStabilizingRead. That is the behaviour I want to end.

The fix is to commit both pairs as one group whenever the stabilizing matching file in place records less than the new one will. In that group the new stabilizing ".cfg", which carries the TRCK record, goes in before every data file. Whatever point a crash hits, the file beside the old motion is then a ".cfg" that names tracking data. It refuses both the old stabilizing data and the motion computed from other tracking data. I will add WriteAnalysisFiles, which writes the tracking pair and holds it (heldTracking) so the stabilizing writer commits both together. CommitPairs has to take a runtime-sized vector instead of an initializer_list, because the group's makeup is now decided at run time. AnalyseVideo and Save As both go through this path. I chose this over simply reordering the two separate commits, because reordering does not protect a crash that happens between them.

The reader has a second hole. RecordedTail accepts a whole identity "whatever follows it", so "CLID…" followed by "DA", or by a foreign tag, counts as Records. A flipped byte in "DATA" or "TRCK" therefore looks like a file from before that record, and old data beside newer data of the same clip pass as fitting. I want a file that continues past a record to hold, in that position, the record that belongs there, whole; anything else is Damaged. Later records may only follow the last record a file of its kind can hold. After its tie, a tracking ".cfg" holds nothing this reader knows.

In the tests, the TailCase rows "whole_identity_and_more" and "identity_and_cut_tag" become damage, recognising no source. CrashInGroup gains a third kind of old pair, MotionOfUnnamedTracking, produced by a DropTrackingRecord helper that also asserts the 312-byte size. The rename order is then 3, 0, 1, 2. The test should work out which files have been placed from that order rather than from fixed counts. The clip of a mixed tracking ".cfg" follows from whether file 1 has been placed.

CrashBetweenPairs must only trigger once both tracking renames are done, because otherwise the early stabilizing ".cfg" rename would count as "between". Its expectation also changes: the old stabilizing ".cfg" survives a failed write only where it already recorded tracking data. The old-format case now expects 2 and kStabilizingOutOfDate. I will add Save As variants of both killed cases.

A new FlippedTagByte suite flips each of the four bytes of the tracking tie tag, the stabilizing tie tag and the TRCK tag. It places the newer tracking data, or the newer tracking pair, from a kMorePoints analysis. Each tag offset is 256 + 12 + payload plus 20, or 40 for TRCK, and the test asserts the expected tag is there before flipping a byte. It then expects 2, "Tracking file out of date!" or "Stabilizing file out of date!", and that file's data not loaded.